Every table in a Sim is declared at the program's limits, which amounts to hundreds of MB of trip, vehicle-slot, path and demand rows. A run should only hold memory for the rows it actually writes. Today that is not dependable. Clearing a table writes every byte of it. Freeing a Sim does not reliably return its memory, and under the address sanitizer it clearly does not. Creating a Sim costs more than it should.

What I want: a fresh Sim, even one written at its highest indexes, stays small in resident memory. Freeing it gives the pages back. The next Sim reads zeros. Every index up to the limits must keep working.

Right now Storage gets every table from calloc and releases it with free. zero() memsets the whole n_ * sizeof(T) bytes, and fill() writes every element. The header comment promises that capacity a run never touches costs no resident memory. That only holds as long as nothing clears the table. One zero() on a large table, or a fill() with zeros, commits every page of it.

The free path has its own problem. Whether a big calloc block goes back to the system depends on the allocator. Under the address sanitizer, freed heap blocks are marked in its shadow, so pages stay resident after a Sim is gone. Since the tables are sized at the limits rather than to the run, this adds up to hundreds of MB per Sim.

One alternative is sizing tables to the run and growing them. That would mean copying on growth and giving every table a size source. I would rather keep the limits as the declared and checked range, and make untouched capacity genuinely free. So large tables should be reserved as anonymous zero pages straight from mmap, with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. A page is then committed only on its first write, and no swap is set aside for rows that are never written. A count can rise during the run without any copying. munmap hands everything back no matter which allocator or sanitizer is in play.

Small tables stay on calloc, because a mapping per tiny table wastes pages and system calls. I'll put the cutoff at 1 MiB of bytes. Storage then needs a mapped_ flag. release() uses it to choose between munmap and free, and the move constructor and move assignment must carry it along. Otherwise a moved-into object could free() a mapping.

For large tables, zero() should drop the pages with madvise(MADV_DONTNEED), not write them. Private anonymous pages read back as zeros after that. If madvise fails, zero() falls back to memset so the result is still correct. fill() needs the same shortcut, but only when the value is all zero bytes. I'll check that by copying the value into a byte array and testing each byte, since T is only required to be trivially copyable. A float -0.0f is not all zero bytes, so it still goes through the element loop, which is correct. A nonzero fill still writes every element, as it must. A zero-length table returns early with p_ null and mapped_ false, and free(nullptr) is harmless.

The header comment needs rewriting to describe the two kinds of storage and to say that a new table only needs its declaration at its limits. The checked/unchecked indexing paragraph stays as it is.

For tests, I'll add one that reads resident memory from /proc/self/statm. It makes a Sim and writes at the highest legal indexes of a path table and a trip table, vehtre at kMaxPathEntries and strtrp at kMaxTrips. It checks that both values read back, and that resident growth stays below a fixed bound. I'll use 32 MB, which leaves room for the small tables and the defaults their owners set. Then it resets the Sim, creates another, and checks two things. The same far index reads zero, and resident growth is still under the bound. This pins down both the reservation and the release, including under the sanitizer.